Writer error messages currently go through one process-wide sink, and the XSI command has to swap that sink for the whole run and put it back afterward. I want each export run to carry its own message destination, so concurrent or nested runs cannot steal each other's errors. Standalone callers should still see errors on stderr.

Right now ZK_ReportMessage and ZK_ReportOutputFailure send everything to a global g_sink, which defaults to a stderr printer. The plugin installs HostLogSink through a MessageSinkScope in ZK_XSI_Baker_Execute. That is hidden global state: anything else that runs a writer while the scope is active gets redirected too, and a missed restore leaks the redirection. I am replacing the global with a ZK_Messages value whose Report calls its receiver, or prints "ERROR: %s" to stderr when it has none. ZK_WriteRecordsFile, ZK_WriterInputComplete and ZK_ReportOutputFailure take that value explicitly. BakeRun owns one that logs to the host, and I pass it to each writer.

In this file, WriteZSC gains an overload that takes the messages and forwards them to ZK_WriteRecordsFile. The old signature stays and delegates with a default ZK_Messages, so existing callers keep stderr behaviour. The header forward-declares ZK_Messages. WriteFXS, WriteLWS and WriteMaya get the same treatment. In WriteSceneFiles, I spell the write lambda's writer as a plain function-pointer type, so it picks the overload that takes the messages. A test should pin down that an incomplete-input or unopenable-path write reaches the supplied receiver and nothing global, and that a default ZK_Messages still prints to stderr.